The sources are formatted inconsistently. Some one-line function bodies share a line with their signature and others do not. Many statements run past the width the rest of the code keeps to. Include lists are only partly in alphabetical order. This makes reviews noisy and diffs hard to read. I want all the sources brought to one uniform, mechanically reproducible style, with no change in behaviour, so that later edits only show real changes.

In this file, the anonymous-namespace helper Parent() and ClsMacroDoc::UpdateTitle() each sit on a single line with their body. MacroTitle's concatenation, the ShowMessage call in CreateMacroBytes and the Yes/No check in SwitchLanguage all run well past the width the neighbouring code uses. The sibling document, macro-command and application sources have the same habits. The application source also keeps unsorted includes: disk_watch.h sits before app_context.h, and <cstring> is mixed in among the Qt headers. Nothing here is wrong in behaviour. The cause is simply that no single style is enforced, so each edit follows whoever wrote it.

Rather than hand-tidy this one file, I want a formatter-driven pass over every source. It should give every function body its own lines, wrap long expressions at a fixed column, and sort includes. That makes the result reproducible and checkable later, where manual fixes would drift again. The cost is that I accept the tool's choices even where they look odd. For instance, the tool will probably split OnCommand calls that take a lambda followed by a further argument so that the brace list starts on a new line. I leave that as the tool emits it rather than fighting it file by file. Wrapped operators such as the + in MacroTitle and the == in SwitchLanguage keep their precedence, so the meaning is unchanged.

The one real risk in such a pass is include reordering. A header that quietly relied on an earlier include could stop compiling, so every translation unit needs to be rebuilt, not just this one. A test should pin down that nothing changes in behaviour: the build succeeds, and the existing tests pass as before. Running the formatter a second time over the tree should leave it untouched.